When the simulator runs many modules against a port that refuses connections, every module prints its own error line to stderr. With thousands of modules that is thousands of nearly identical lines. The useful fact gets buried, and the terminal or log fills up. Modules that fail the same way at about the same time should be reported together in one line that gives how many there were and the range of object numbers. A lone failing module, or a single-module run, should still get a short line of its own. Nothing gathered should be lost when the fleet finishes.

Today onFailed already drops repeats from a single module by comparing errorText with module.lastError, so a module retrying against a closed port speaks only once. Across modules nothing is combined, though. Each one prints logName(index) plus the text. A refused port fails every module within moments, so one cause becomes as many lines as there are modules. A test with 40 modules numbered from 0100 should end with exactly one stderr line: "kv6sim: 40 modules (0100 to 0139): Connection refused". It should also check that the exit code is 1.

I key a map by error text and keep a tally for each text: a count plus the lowest and highest object number seen. A single-shot QTimer, kErrorGatherMs at 500 ms, starts on the first failure in a window. When it fires, sayErrors prints one line per distinct text and clears the map. When the count is one, the line names that object. Otherwise it gives the count and the range. A range can hide gaps, but a full list is exactly the flood I want to avoid. Comparing object strings with min and max works because they are fixed-width digit strings, probably. When only one module runs, I skip the gathering and print "kv6sim: text" at once, since there is nothing to combine and no reason to wait.

The edge case is ending inside the gather window. If the last module goes down before the timer fires, finished would be emitted and the tally lost. So onEnded calls sayErrors before emitting finished. The destructor calls it as well, which catches teardown by other routes. Because of that destructor, and because the QTimer member cannot be copied, I declare copying deleted. The header needs QTimer and map includes. The usage text moves --help and --version up into the general option list, which is a separate tidy-up.